When a page declares that its lines carry more planes than the raster filter's output line holds, the dot-management element still passes that many planes of each output line downstream. It reads past the filtered line. Such lines should be refused the same way lines that don't fit are refused today, so nothing is sent on. Lines whose plane count fits must still pass.

Today the filter knows only how many input planes a page's lines hold, through SetInputPlaneCount. LineFits checks the byte range against bytesPerPlane, checks inputPlanes against m_b4InputPlanes, and requires twice bytesPerPlane times outputPlanes to fit in outputBytes. outputPlanes is whatever the particular filter produces. But in StartPage the dot-management element keeps a separate `planes` value for the page, and it hands on that many planes of the output line. If `planes` is larger than what the filter writes, the element reads beyond the line's buffer. The filter is the natural place to refuse, because it already nulls the raster when a line doesn't fit.

I'll give RasterFilterBase a line-plane count, set from StartPage beside the input count and initialised to 0, so existing behaviour holds when it is never set. LineFits will then test against the larger of outputPlanes and that count. RasterSecondExpansion in the best-glossy filter does its own size check against m_b4ExpansionSize, so it also needs a clause comparing the line-plane count times planeBytes with that size. DmBase's header can now include RasterFilterBase.h instead of forward-declaring the class. Tests should pin down that a glossy filter initialised for six planes refuses a line when the line count is seven and accepts it at six. At element level, a 12-plane page should push nothing.